The shape-command and encoding enums are becoming scoped enums. Once they are, bare enumerator names such as ctMove or peSymbol stop compiling. The path-building code that turns generic shapes into paths, and the test that uses the Symbol encoding, have to keep building and behave exactly as before.

PathOfShape walks the commands of a TPDFGenericShape. A move starts a new scaled subpath, and a line or quadratic Bezier adds a segment to the last subpath. Commands that arrive before any move are skipped. The code compares C.CommandType against unqualified names: ctMove, ctLine and ctQBezier. With TPDFGenericShapeCommandType turned into an enum class, those names no longer resolve at file scope, so the fix is to write each one as TPDFGenericShapeCommandType::ctX. A using-declaration would also compile without giving up type safety, and a cast to int would compile too but would give up the type safety that the scoped enum is meant to add, so I spell the qualifier out.

The logic does not change. The comparisons, the scaling by Scale and the skip-until-first-move rule all stay the same. The same migration reaches TPDFEncodingVector, which is why the font test now passes TPDFEncodingVector::peSymbol. Any other uses of these enumerators elsewhere probably need the same qualification, and I still need to check for them. Existing path and glyph tests should pass unchanged, and a successful build is the main check.